The stress run never checks that a clean restart from the files and the kernel alone, with no meta block, works once all workers have stopped. It also never checks that a drained run's cache actually reaches the last published kernel block. Both should become run options that fail the run with a clear fault, so that a recovery gap or a short cache can't pass unnoticed.

At the end of a run, `Run` records a fault if any locks are not at rest. If there is still no fault, it runs `final_check` against the board, then times the run and calls `collect()`. The only meta-block removal happens while the workers are busy. So the final check always starts with whatever meta block the run left behind, and the recovery path that rebuilds from files and the kernel is only exercised mid-run. Also, with `until_drained` set, nothing in `Run` itself checks that `report_.last_recorded_chunk` reaches `report_.kernel_blocks_published`. Only the test's own assertion catches that.

I'll add a `meta_removal_at_end` option. When the run has no faults, it calls `remove_meta_block()` after the lock check and before `final_check`, so the check has to start up without the meta block. The coverage check goes after `collect()`, because the report fields are only filled in there. It applies only with `until_drained` and only when there are no earlier faults, and its fault message names both numbers. The short test should turn the option on. It should expect two meta removals. It should use 100 kernel blocks, exactly one cache block, and expect `last_recorded_chunk` to equal 100.